The project's C++ files do not follow one layout. Include order and grouping differ from file to file, access specifiers sit at different indents, and long lines wrap past the others. The sources should share one uniform style so that reviews and diffs show real changes rather than formatting noise.

This header for ScriptDriver, the LoopDriver that plays a HarnessScript into the headless platform, lists its system includes first and the project's "app/" headers last. Its public and private labels sit flush with the class keyword. In the related sources I see the same drift. A test puts gtest ahead of its own header. A benchmark splits its angle-bracket headers into three separate blocks. Several statements wrap at a wider column than elsewhere. The cause is probably hand formatting, with no shared formatter configuration enforcing one layout.

I want one formatter style applied to all of these files together. It puts the file's own header first, then project headers, then a single sorted block of angle-bracket includes. Access specifiers get a two-space indent, and lines wrap at a narrower limit. The change is purely layout, so behaviour must stay identical. Reordering includes can expose a header that depends on something included earlier, so I should check that every file still builds. Nothing new needs testing; the existing suites passing unchanged is the check.